When the program cannot find or open ENZAN.SYS, it shows only the fixed message "ENZAN.SYS FILE OPEN ERROR". It does not say where it looked or why each place failed. The file might be missing, the folder might be missing, the path might be a folder, or the file might be unreadable. Users and installers cannot tell which of these happened. The message should keep the fixed text and add, for every place tried, the reason and the path, in the display language (English or Japanese).

Today LoadDefinitionFile returns an optional record count. Opening a folder or a file that fails to open gives nullopt, so the cause is lost. LoadInstalledDefinitions walks the candidate paths and returns the first table that loads, or nullopt. Nothing records why each candidate failed, so the caller can only show kDefinitionFileErrorText. The project already has a FileStatus type (FileFailure, FileFailureFromError, FileReasonLines), which the CLI now uses for its own file errors. I want the definition file to use the same reasons and wording.

I'll have LoadDefinitionFile return a small struct holding a FileStatus and the record count. A folder becomes NotAFile. A failed QFile::open keeps errno: I clear it before the call and read it right after. The failure then comes from that errno plus Qt's errorString, so a missing file and a missing folder come out as different problems. LoadInstalledDefinitions returns the optional table together with the list of failures, and keeps the failures only when no table results. If the candidate list is empty, I add a FileNotFound for the bare file name, so the message always names something. DefinitionFileErrorText puts the fixed text first, then each failure's reason lines on new lines. I take the language as a parameter rather than reading a global, so it can be tested.

Callers that show the error box probably need to switch to the new text and to the table member of the struct. That still needs a look. Tests should check that a folder gives NotAFile and that a missing file gives FileNotFound. A path under a missing folder should give FolderNotFound. An empty file should still succeed with 0 records. The exact English and Japanese texts for two failed candidates should be pinned, and the round-trip and short-file counts should still hold.